Every user function overrides the virtual Call and has to remember to call the base version first so that the argument count gets checked and the result is cleared. Forgetting that call skips validation without any error. I want the check enforced for every function, with subclasses supplying only their own behaviour. The test bench's record function should follow the new shape.

At present TIEUserFunction::Call is virtual. The base version runs CheckArgumentCount and sets the result to none, and each subclass overrides Call and calls TIEUserFunction::Call by hand before doing its own work. That includes the "print" TRecordFunction in this test file, the loop-budget function, TInterpretedFunction and TIEInnerFunction. The contract depends on every author remembering that one line. I am making Call non-virtual so that it always checks, clears the result, and then dispatches to a new protected virtual Run, whose default does nothing. This template-method split is simpler than putting an assertion into each override, and the base Call, once non-virtual, sits on every call path, which makes it the natural place for the check.

In this file TRecordFunction overrides Run and drops the explicit base call. The same has to happen in every other subclass, or it will not compile. The includes also move, because the fake parser and standard packages now live under support/ and packages/. A test should confirm that a function given too many or too few arguments throws "Too many/few arguments for …" without ever entering Run, and that Result starts out as none.